Importing a long text or RTF file as a card freezes the board window. Reading, decoding and archiving a big file can take the better part of a minute, and during that time the window does not paint and the progress indicator does not turn. The window should keep painting while the file is read, and the card should appear in the folder once the reading is done. A file that cannot be read, or that is over the 64 MB limit, is passed over today without a word, so it looks like an import that silently did nothing or even worked. The writer should be told why.

Today importCard does everything in one call on the window's thread. readDocument reads the file through readFile, which returns an optional byte array, and turns the bytes into a QTextDocument. The code then normalises attachments, sets the import font size, archives the body, creates the card and saves it. completion runs before importCard returns. When readFile yields nothing, the outcome is Unreadable, and that case is folded together with EmptyFile: both call finish(nullptr) and show no alert. Only Undecodable, and a body that cannot be archived, go through showError, which always shows the one encoding message. A long file therefore blocks the event loop for the whole read. A missing file, a folder, or a file over MaxFileBytes all look the same to the writer, and that same thing is nothing.

I want to split the work at the store boundary. Everything that needs no store object and no widget moves to a pool thread: reading, decoding, normalising, archiving, and working out the title, summary, word and character counts and terms. That thread builds and drops its own text document. A plain PreparedCard value carries the result back to the window's thread, and finishImport creates the card there and saves it, because the store lives on that thread. I could hand the QTextDocument itself across, but a value with strings and a byte array is simpler to reason about. createCard then takes the PreparedCard instead of a document and body. I post the work through Dispatch::globalAfter with zero delay rather than starting a thread directly, so a test can hold the work back with holdNextWait and watch the window while it waits.

The caller's context and viewController may go away while the file is read. I carry them as QPointers in an ImportRequest that is built on the window's thread and only passed along by the pool thread, never read there. If the context is gone by the time the card is ready, finish(nullptr) still runs, so the caller can end its wait. completion now always comes later, on the window's thread, never inside importCard. Callers that relied on a synchronous answer probably need a look, including the board import path that stops and restarts listening to the store.

For the messages, readFile returns bytes or a reason. The reason is either TooLargeReason, NotAFileReason, or the file system's own error text. That reason travels through ReadResult and PreparedCard. Unreadable now shows UnreadableMessage followed by the reason, and Undecodable keeps ErrorMessage, so showError takes the message. An empty file stays silent.

The tests need to pin down several things. The importer test's helper must wait for the completion, and it should assert that no completion arrived before importCard returned and that exactly one arrives. The empty-file test covers both plain text and RTF. A new test covers a locked file, skipped in effect when running as root, a file resized to MaxFileBytes plus one, a missing file and a folder. It expects no card and the matching alert for each. A board-level test holds the read with a semaphore, checks that the window keeps painting, then lets the read go and checks that the card arrives.